The soak test's flat-memory check fails for the wrong reason. It measures peak resident size on the AddressSanitizer build, and that allocator's footprint keeps creeping up for tens of thousands of frames whatever the game does, even with a smaller quarantine. We still want the sanitizer run to catch errors and hangs, but the memory verdict should reflect the game's own memory.

The random script also presses pause on about one word in a hundred, so the game spends much of the soak paused instead of playing.

It would help to confirm that the game plays identically with and without sanitizers.

Today the soak builds one seeded random script and runs it once, on whatever `programPath()` returns. That is the sanitized program when `OSTREL_SANITIZED_PROGRAM` is set. It sets `ASAN_OPTIONS` with `quarantine_size_mb=16`, on the theory that a small quarantine fills within the first tenth. The `whileRunning` callback tracks the last dumped frame for the silence check and samples `VmHWM:` once the dumps pass a tenth of the frames. The test then compares that sample to the final `peakKb` against `FlatMemory`. The theory does not hold: ASan's allocator holds freed memory back and spreads it across size classes, so its footprint rises long after the quarantine is full. Tuning the quarantine further would only chase the allocator.

My plan is to run the same script twice at once. One run uses the sanitizer build, which stays the error detector. The other uses the plain build, whose resident size is the game's own. The memory assertion moves to the plain run, and the sanitized peaks are only printed for information. Running both concurrently keeps wall time near that of the slower one.

For this, `ProgramRun` needs a `program` field that `runProgram` uses when it is non-empty, falling back to `programPath()` otherwise. A `plainProgramPath()` helper should return `OSTREL_PROGRAM`. I'll drop the per-run `ASAN_OPTIONS` and the `QuarantineMb` constant, since the quarantine size no longer matters. I still need to check whether `runProgram` or the environment already supplies halt-on-error and leak detection, because this test will stop setting them.

The per-run state becomes a small struct holding the run, its seen frame, last progress time, tenth-point peak and outcome. The `whileRunning` lambda captures `this`, so copying must be deleted. Each callback touches only its own struct, so running one `go()` on a `std::thread` and the other on the test thread should be fine. The struct gets an `expectWhole()` with the same assertions as now, keeping the run folder in the message. Because `ASSERT_*` inside a helper only returns from the helper, the test must check `HasFatalFailure()` afterwards before using the dumps. When no sanitized program is configured, both runs use the same binary. Memory is then measured on that plain binary, which is still meaningful, and the dump comparison becomes a plain repeatability check.

Two builds on the same script give a cheap extra check. Their dump sequences should be identical, because the game is the same on every build. Any mismatch points to state that depends on allocation, timing or uninitialized data. I'll compare them with `std::mismatch` and print the first differing dump from each side, or "(none)" where one side ran out. The scene, stage and piece summary can use the sanitized run's dumps.

For pause, the current code ORs a `Pause` bit into a word with chance 0.01, so about half of the soak runs paused. Instead, with chance 0.002, I'll emit a pause press held 2 to 4 frames, a release, a wait of 60 to 600 frames, then the same pause button again. This makes each pause end. Both runs must still end with a dump at exactly `frames`, neither may be killed for silence or the time limit, both dump sequences must match, and the plain run's final peak must stay within `FlatMemory` of its tenth-point peak. Both folders are removed only when nothing failed.